In the item types window, the stocked flag and the costing method are hidden. So every type made there is non-stocked with weighted-average costing, and the list gives no hint of either. Users need to see both for each type, mark a type as stocked, and pick its costing method.

Right now the editor builds chkInventory and the radioCostingMethod group, then hides both. The header comment says why: every type made here is non-stocked, weighted average. The list shows only the name. The radios store a method through the clicked signal, and clicked probably doesn't fire when the arrow keys move the selection within the group. So once the controls are visible, a keyboard change wouldn't be stored.

I'll stop hiding the two controls and enlarge the editor's layout so they fit. A new record still starts non-stocked, weighted average, and showCosting keeps the group enabled only while Inventory is set. I'll connect the radios through toggled and act only when one turns on. storeCosting then has to do nothing when the chosen method is already stored, since showCosting setting a radio would fire toggled and could otherwise mark the record as changed. In the list I'll add Inventory and CostingMethod columns, shown as Ya/Tidak and as method names, and left-align the costing method column. Tests should check that moving the selection with the arrow keys stores the method, and that scrolling to another record doesn't mark it modified.